The headless command line can only export a single finished drawing of the cut gear (SVG, PDF, PNG or DXF). There is no way to get the whole cutting process as an animated GIF without opening the windows. I want a command-line mode that writes the full generation of the gear as a GIF, with control over image width, how many movements go into each frame, the delay between frames, and whether the rack's withdrawal and return strokes are shown. It should also accept the same gear options as export. Misuse should give clear errors, and the help text should document the new mode.

Right now `leer_ordenes` walks argv. It handles `--help`, `--version`, `--experimental` and `--sin-datos` as bare flags. `--exportar` and `--tamano` take a value, and every other `--nombre` is looked up through `buscar` in the option table. If none of `exportar` is set, any gear values, `--tamano`, `--experimental` or `--sin-datos` are rejected with "solo vale con --exportar". Otherwise the action becomes `Ordenes::EXPORTAR`, the values are stable-sorted by `orden_de`, and the file name, stray arguments and experimental options are checked.

I need a second headless action for the animated GIF. I add `--animacion ARCHIVO` as a sibling of `--exportar` that also fills `o.archivo`. It gets three settings of its own: `--paso N` and `--retardo CS`, which take values, and `--con-retorno`, a bare flag. `--con-retorno` has to be caught before the "falta el valor" check, like `--sin-datos`, or it would swallow the next argument. The other names that take a value go into a single `propia` test so the unknown-option check stays readable. I keep `paso` and `retardo` as strings in `Ordenes`, the same way `tamano` is stored. Parsing and range checks probably belong where the GIF is actually built, because that is where `tamano` is already interpreted.

I could have widened `exportar` and decided the format from the file extension, as the PNG/SVG split probably does. But a GIF of the whole cutting is a different action with its own settings, and a separate `Ordenes::ANIMACION` keeps the dispatch explicit. The gear options, `--tamano`, `--experimental` and `--sin-datos` should work with both modes, so the "solo vale" checks now trigger only when neither mode is present. The message changes to "solo vale con --exportar o --animacion".

Then there are combinations to handle. `--exportar` together with `--animacion` is an error, since both write `o.archivo` and the last one would silently win. `--paso`, `--retardo` and `--con-retorno` without `--animacion` are rejected, including when `--exportar` is present. For that reason the check sits under `!animacion` and not under "neither mode". The missing-file-name message has to name whichever flag was used. The panel-order sort, the leftover-argument check and the experimental gating stay as they are and now apply to both modes. One case is worth a look: `--animacion ""` gives an empty `archivo`, and that still reaches the "necesita un nombre de archivo" error as intended.

Outside this function, `Ordenes` needs the `paso`, `retardo` and `con_retorno` members and the `ANIMACION` enumerator. The main dispatch must route `ANIMACION` to a GIF writer that honours these settings. The help text advertises a default of 800 and a maximum of 8000 for GIF width, about 240 frames by default, and a delay of 4, so that code has to actually enforce those numbers, and I still need to confirm it does. The `--tamano` line in the help now describes both formats.

Tests should pin down the following:
- `--animacion x.gif` produces `ANIMACION` with the right archivo.
- Gear values are accepted and sorted the same way as in export.
- `--con-retorno` does not consume the following argument.
- `--exportar` and `--animacion` together fail with the "no van juntas" message.
- Each of `--paso`, `--retardo` and `--con-retorno` fails alone and with `--exportar`.
- Shared options fail alone with the new wording.
- A missing value after `--paso` reports "falta el valor".
- An empty file name for `--animacion` names that flag in the error.